The dialog for adding a twilight convention accepts angles too loosely. Text with trailing junk such as "19.5abc", a comma decimal, zero, negatives, 90 or more, nan, inf, or a value so small it would be stored as zero can all slip through. It also accepts a name that differs from an existing convention only in letter case or surrounding blanks, which gives two entries nobody can tell apart. The dialog should refuse such input. Both rules need tests, including the case where the conventions store does not exist yet.

Today one helper for angle text is DegreesToAngleText. It turns typed degrees into the tenths text that gets stored, and it returns nothing only when the text does not start with a number. That makes "19.5abc" acceptable, and it puts no limit on range. The add dialog needs a stricter gate. I want a function that trims blanks and tabs, parses the whole remainder as a float with from_chars, and rejects the input unless the entire string was consumed and the value is finite and strictly between 0 and 90. It should then hand off to DegreesToAngleText, so the tenths format stays defined in one place. As a last step it rejects a result whose leading integer is below 1, because 0.05 would otherwise store "0". Exponent notation like "1e1" is fine and stores "100". "19.35" stores "193", matching how the existing conversion treats that digit. Empty and all-blank input is refused.

For names, I'll compare the trimmed name case-insensitively against every stored name, also trimmed. I'm using the collation helper rather than a hand-rolled lowercase. Blanks inside the name still count, so "World  Islamic League" with two spaces is a different name. There is one subtlety: before any convention is added, the store may not exist, and adding creates it seeded with the built-ins. When the store is missing I must therefore check BuiltInConventions instead of ListConventions. Otherwise "World Islamic League" would look free.

The tests should use a table to pin down every accepted and refused angle form, together with its stored text. They should check name collisions before the store exists, then again after AddConvention creates it, including the newly added name in a different case with trailing blanks. The dialog itself probably needs to call these helpers; that still needs a look.